Drawing a sharp frame with many soft-pen strokes is slow. Each band of the parallel redraw works out the same stamp placements for every soft-pen segment again, and stamping rescales and clips the same stamp over and over. Soft-pen pages should redraw and pan as fast as hard-pen pages, with pixels unchanged.

Today StampDots does two things in one call. It works out where a segment's stamps go on the canvas: the pixel of each end, the side, which shared stamp to use and how far it can reach. Then it stamps them. The sharp-frame workers already share hard-pen strokes across bands, placing them once under a once_flag in TJobStroke, and I want soft-pen ops to work the same way. So I split StampDots. PlanStampRun fills a TStampRun (From, To, Side, Stamp, Reach) or returns false when nothing lands on a canvas of that size. DrawStampRun stamps a run. StampDots becomes the two in sequence, so output cannot drift. SoftPenRuns gives every run of a non-tap soft-pen op in RenderOp's order, so a band can place them once and skip runs whose Reach misses it.

The cache needs a TJobRuns for each soft-pen op and a PlaceOp that places runs or strokes. In TPainterCanvas, DrawStamp should keep the clip area precomputed and keep the last scaled stamp. It has to compare the stamp's cacheKey as well as the target size, so that a different stamp at the same size is never reused. A test should check that stamping through the plan gives the same pixels as StampDots, including segments clipped at the canvas edge or lying fully outside it. It should also check that run order matches RenderOp.